At 125 % and 175 % display scaling, the skin preview panel leaves a strip along its edge unpainted, because its bitmap is trimmed to fewer device pixels than the panel covers. The preview should fill every device pixel of the panel at any scale.

Today Allocate rounds bmpWidth and bmpHeight down to a multiple of 4 device pixels. With a 4-aligned width, the packed 3-byte rows that ConvertPreviewToDisplay leaves in the output buffer are already whole words, so the buffer can go straight to the DIB. Once the bitmap covers every device pixel of panelRect (750 wide at 125 %, 1050 at 175 %), width*3 is often not a multiple of 4. GDI then expects each row padded to DisplayRowBytes(width), and the packed rows would be read skewed. I could make the conversion and both buffers use padded strides. Instead I keep them packed and add a pass, PadDisplayRows, that Paint runs after conversion and that spreads the rows in place. That avoids a second display buffer.

The pass moves rows from the last one up. Row r lands at r*padded, which is at or after r*packed, and the rows still unmoved end at r*packed, so nothing is overwritten before it is copied. memmove covers the overlap within a row. Each row's padding tail is zeroed. Row 0 stays where it is and only gets its tail zeroed. There is an early return when packed equals padded, and height 0 touches nothing. The output allocation must grow to the larger of pixels*planes and the padded display size. A test should cover widths 1 to 5, 750 and 1050. It should check that every pixel byte survives in its row and that the padding bytes are zero.